The service can bring up the AmneziaWireGuard tunnel, but it cannot yet run the engine or the mesh node. The engine needs a SOCKS tunnel: a TUN adapter whose IPv4 packets the service reads and writes itself, with an address, a DNS server and routes set up the way the system's own tools do it. Until these exist, the engine and mesh workers report that they are unavailable. The platform layer should provide such a packet adapter and a way to carry out, log and cancel adapter set-up steps, so that these workers can be wired in.

Right now the platform interface gives TunDriver one way to get an adapter, createAdapter, and it returns a TunAdapter that WireGuard drives. This process never touches that adapter's packets. TunnelPlatform bundles the driver, WireGuard, scripts and security, and nothing in it can configure an adapter with netsh/route-style commands. The service main fills the engine and mesh workers with unavailableWorkers(). I want to replace those with a SocksTun built from the tunnel platform, so the header has to offer the pieces SocksTun will use.

I am adding a separate PacketAdapter interface and leaving TunAdapter as it is. The WireGuard adapter and a packet-forwarding adapter have different lifetimes and different duties. Putting read and write on TunAdapter would force every WireGuard user to carry methods it never calls. PacketAdapter exposes luid, name, mtu, read, write and close. The contract needs to be exact. Reads and writes may run on separate threads at the same time. read returns 0 once the adapter is closed. close removes the adapter along with its addresses and routes, wakes a blocked read, and is idempotent. On Windows this will be a Wintun session, so the DLL loader also has to resolve the session, ring and event functions, and the session may end only after no read or write is in progress. createPacketAdapter takes an mtu and returns the adapter up, with no addresses.

For configuration I am describing each action as data, an AdapterStep with a Kind of SetAddress, SetDNS, AddHostRoute or AddDefaultRoute, and not as separate methods. That lets SocksTun record the exact commandLine of every step in the log and run the steps through one path. AdapterCommands::run takes a Context and stops when that context ends, but it does not undo steps already done. To support this, runHidden gets a ctx parameter that defaults to background. It polls the child process, terminates it when the context is done, and returns the context error. The new adapterCommands member of TunnelPlatform has to be filled in wherever the platform is built.

Edge cases: a read that is blocked while close runs from another thread must return 0, not crash on a session that has already ended. Calling close twice must do nothing. A cancelled step has to report the context error even if the killed tool left some other exit code. Tests should pin down those points: read returns 0 after close, close is safe to repeat, concurrent read and write work, run terminates the child and returns ctx's error once the context ends, and commandLine produces the expected netsh/route text for each step kind. Fakes of these interfaces will probably also be needed for the SocksTun tests.